The performance benchmarks cover painting, pointer moves and row counts on the big 1,000,001-row grid, but nothing measures how the grid behaves when assistive technology reads it. Screen readers and braille displays ask about a cell: its role, name, states, extents and index. Those answers must stay fast wherever the cell lies in the table, and answering about many cells must not make the process's memory grow. We need a benchmark that holds the accessible model to both promises on the big table, so that a regression toward per-cell objects or slow lookups far from the top is caught.

The benchmark file already builds one big table through big(), with kBigRows rows and kColumns columns. It has helpers for timing (Clock, millisecondsSince) and for resident memory (residentBytes, plus malloc_trim from malloc.h). The header comment lists what each figure covers, and it stops at SetRows and per-cell memory. The accessible model promises that nodes are values and nothing is kept per node, so a million-row table costs what its shown part costs. No figure checks that promise yet, so I am adding one and a line for it in the header list.

The benchmark asks TableCellNode for a cell from its table coordinates, then calls RoleOf, NameOf, StatesOf, ExtentsOf and IndexInParent on it. Each result goes through DoNotOptimize. These are the calls a screen reader makes, and they go through the same model the tests use, not some private shortcut. The rows come from a simple seeded linear congruential step modulo kBigRows - 1, and the column comes from the same seed modulo kColumns - 1. This spreads the cells over the whole table, so a cost that grows with row position or with distance from the shown part shows up. The fixed seed makes every run ask about the same cells. I call answer(0, 0) once before measuring, so that any one-time setup does not land in the timings or the memory baseline.

Measuring memory is the delicate part. If I appended each time to a growing vector, its allocations would show up as resident growth. So I size the vector to state.max_iterations before the baseline is read, and write into it by index. I fix the count with Iterations(100000) so that max_iterations is known up front. I call malloc_trim(0) before both readings so that freed but cached heap pages do not blur the difference. The counter resident_growth_bytes is then the after reading minus the before reading. It should stay near zero if no per-cell object survives.

For time, the mean would hide an occasional slow answer, and the maximum on a shared machine includes moments when the process was descheduled. So I sort the times and report the 99.9th percentile as p999_ms, the figure to hold under a millisecond. The slowest time goes out separately as slowest_ms, for information. If nothing was recorded, both counters are zero rather than indexing an empty vector. I include algorithm for the sort and the AccessModel header for the model's functions.

The benchmark dereferences the optional node without checking it. That relies on TableCellNode answering for any in-range cell of the grid's window, which is something the unit tests of the model should pin down. This figure pins the cost and the memory. The counters to watch are p999_ms under a millisecond and resident_growth_bytes staying flat.